The menu cell sources in the mall and gift screens each define a file-local alias named `scaled` for the landscape or portrait rect helper, and some also use `s` for the scale function and `kCellId` for the reuse identifier. These short, repeated names hide which orientation a frame is being scaled for. The same names also mean different things in different files, so the code is hard to read and confusing to search. I want the landscape gift menu cell to call the landscape rect helper by its real name. Layout and behaviour must not change.

In this landscape gift menu cell, an anonymous namespace binds `scaled` as a reference to `publisher::ZelJHLandscapeRect`. Every frame then goes through `scaled(...)`: the background image, the menu label, the hint image, the arrow attachment in `bindDta`, and the label frame in `applyLook`, which switches between widths 96 and 80. The scale function is already brought in with `using publisher::ZelJHLandscapeScale`, so the file uses two styles for the same kind of helper. The portrait counterpart defines its own `scaled` for the portrait rect. A reader of any single call site cannot tell which orientation applies without checking the top of the file.

The simplest fix is to replace the reference alias with a using-declaration for `ZelJHLandscapeRect` and call it directly at each site. That matches how `ZelJHLandscapeScale` is already imported. I could have renamed the alias to something longer, such as `landscapeRect`. That would still be a second name for the same function. The using-declaration also avoids a `constexpr auto&` bound to a function, which reads oddly. I am keeping it inside the anonymous namespace as before, although a using-declaration there has no linkage effect. Keeping the structure means the edit stays focused on naming.

The arguments at each call site stay the same. That includes the ternary `selected ? 96 : 80` in `applyLook` and the `(2, 0, 10, 6)` attachment rect. Because the call resolves to the same function, the computed frames cannot differ. The only risk is an overload or name clash once `ZelJHLandscapeRect` is unqualified in `mall`. That is probably fine, but the build will confirm it.

The same cleanup belongs in the sibling files. The portrait gift cell should use `ZelJHPortraitRect`. The props menu and portrait mall menu sources should rename `s` to `landscapeScale` or `portraitScale` and `kCellId` to a specific id constant. The identifier string values stay as they are, so registration and dequeue still match. No new test is needed for a pure rename. An existing snapshot or layout check on these cells, if one exists, should keep passing unchanged. That would confirm that the label, background and hint frames are still computed the same way.